A data task for a file URL, on a session whose configuration sets allowsFileURLs, does not deliver the file the way an HTTP body is delivered. It should report a 200 response, then the file's bytes, then completion, so that local resources such as tile JSON can load through the same session path as remote ones.

Today, onWrite sees the first body bytes while the response decisions are still pending. When beginResponseDecisions() starts them, it returns CURL_WRITEFUNC_PAUSE and sets pausedReceive_, expecting libcurl to hand the same bytes back once the delegate has decided. A file read cannot pause that way, so the first chunk is probably lost, or the transfer stalls. I considered skipping the decision step for file URLs, but the delegate still has to see a response before data. So for the "file" scheme I will not pause. Instead, while waitingForDelegate_ is set, bytes go into buffered_ even in Deliver mode.

Then responseDecisionsDone has to flush that buffer. If the transfer has not finished and the mode is Deliver, it takes buffered_ and passes it to deliverBody. It fails with kURLErrorCannotWriteToFile if fileFailed_ is set, and only then resumes any paused receive. The test should use a separate session with allowsFileURLs set. It should pin down the exact event order, "response 200, data, complete", and the exact body text.